When an appointment that spans several slots is deleted, a lock inside it stays. But the grid cell shows a fixed lock word, where the week view shows the lock's own stored text. After a redisplay the cell changes. The kept lock should look exactly as the week view draws it.

In termkill, a further slot of a long appointment that holds a lock (kind_lock_outside_hours or kind_lock) keeps its record. Its look, though, is built from lock_word() with the kind as tag and cell_palette(kind). The week view draws the same cell from the stored string, so a lock stored as "0525-7gesperrt" can show different text until the next full redisplay. The fix is to take the caption from cellstr::cell_text(held), the same way the stored text is read elsewhere. The tag and palette stay as they are. I am not touching the lock-marking logic, because the week view's own drawing is the reference.

I also want a comment on rule_for. It should say that only a kind-4 further slot reverts to a continuation. Locks and kinds without a writer (5, 8, 9) are emptied like a one-slot appointment, as no long appointment holds them. One test should delete a long appointment holding "0525-7gesperrt" and check that caption, tag and both colours match after redisplay_chain(full), with the caption "gesperrt". A second test should check that a kind-5 cell is cleared.